When sigma does not vary along an axis (zero curvature on that side), the reported location of a pixel's extreme snaps to an edge instead of the pixel's middle. The reported point should sit at the pixel centre along any axis where stress is constant, and at the corner only where it changes.

In the StressField constructor, for each pixel run I compute the gradients gh = -E * mKy and gv = E * mKz, then offset from the pixel centre by halfH or halfV towards the larger sigma. Today the test is gh >= 0 and gv >= 0, so a zero gradient still pushes the point half a pixel to the right or downwards. Sigma is the same everywhere along that axis, so the value is right but the position is biased to one side for no reason. In pure axial load, with both gradients zero, the maximum lands on a pixel corner rather than its middle. I'll split the sign test three ways: positive gives +half, negative gives -half, zero gives 0.0. The spread term already uses std::abs and is zero on a flat axis, so it needs no change.

The linear stress test currently assumes the point is always a corner: it rounds the coordinates to the grid and checks the four pixels around that corner. That assumption breaks, so the test should search every pixel whose box contains the point, within a small tolerance, for one that reaches the maximum. It should pin down that the point lies on such a pixel. It should cover uniform and one-axis bending cases, where the point lands mid-edge or at the centre.